The simulator's SSDP messages carry no boot or configuration identifiers. Search responses, ssdp:alive and ssdp:byebye announcements all go out without BOOTID and CONFIGID headers. A real device may send these, and a control point or cache may use them to tell a reboot or a changed description apart from a repeat announcement. We want the simulator to be able to send them when the user asks for it on the command line, with the values the user gives. When no value is given, messages stay exactly as they are now. That way tests can cover both kinds of device.

Today the message builders take only what they need to describe a device. BuildResponse takes the device, the ST, the cache-control value and a pad target. BuildAlive takes the device and cache-control, and BuildByebye takes only the device. Each writes its header lines through the small Line helper, except the response's EXT line, and ends with a blank line. In the response, padding filler is appended after the USN when pad_to is nonzero. None of them can emit an identifier header, because nothing carries one in.

I'll pass a small IdFields value into all three builders. It holds an optional boot id and an optional config id. A shared helper writes a header for each one that is set, using std::to_string, and writes nothing for one that is absent. I call the helper right after USN in every builder. For the response that puts the ids before any padding filler, so the pad arithmetic still counts them as part of the head it pads up to. Option parsing fills these from --boot-id (0..2147483647) and --config-id (0..16777215), and the simulator copies both into a member at construction. The alternative is to read them from a global or from the options inside each builder. Passing them explicitly keeps the builders pure and easy to test. The header names must be defined next to the other kHdr constants.

Every caller of the three builders has to be updated to pass the simulator's ids. Unit tests for the builders need updating too, probably with a default-constructed IdFields. A test should pin down several things. With no ids, output is byte-for-byte unchanged. With both set, each message carries both headers after USN, in boot-then-config order. A zero id is still emitted, since presence rather than value decides. A padded response still reaches exactly pad_to with ids present. The boundary values 2147483647 and 16777215 should be accepted and formatted correctly.